The App record has grown into one flat struct. The open book, reading position, camera, book model, page-loader fields, pointer input state and the library's dirty flag all sit side by side at the top level. Nothing says which fields belong together or who owns them, and the page loader's lifetime has to be torn down field by field, in tests as well as in the app. I want App split into subsystem records, each with its own lifetime and a clear home, so the frame update can order them. This key and event test file has to keep exercising the same behaviour under the new structure.

Today App carries book, reading, camera, bookModel, the pageLoaderTask/pageLoad/pageTextureBudget trio, mouse, touches, motion and wheel, and libraryDirty directly. The event handling reaches straight into them. readingKeys takes &app->camera and &app->reading. handleEvent drops old samples from app->motion. folderChosen sets app->libraryDirty. The key and event tests mirror this. They poke f.app.camera.zoom, check f.app.reading.pageIndex, count f.app.motion.count and read f.app.mouse.cur.x.

The header is being reorganised into subsystem records. A Reader holds book, reading, camera, the model and a PageLoader. An Input holds the pointer state, touches, motion history and wheel lock. An AppLibrary holds listDirty. App keeps window, renderer, gui, settings and the scale fields. The event handler now writes app->reader.camera, app->reader.reading, app->input.motion and app->library.listDirty. The page-loader test already calls createReader and destroyApp instead of freeing the loader's pieces by hand. This test file only needs its field paths moved to match. None of its assertions or inputs change.

I considered keeping the old names as aliases or accessor functions so the tests stay untouched. But references into App are spread across many files. A half-migrated record with two spellings for the same field would blur exactly the ownership the split is meant to make visible. So the tests should name the nested path directly: f.app.reader.camera, f.app.reader.reading, f.app.reader.book, f.app.input.motion, f.app.input.mouse, f.app.library.listDirty. uiScale and gui stay at the top level, so those lines don't move. settings.sidebarHidden and settings.booksFolder also stay where they are.

The test cases carry on as before, and each has a detail worth keeping straight. The scale and zoom table writes the camera zoom and then calls constrain on the reader's camera. It has to be the same camera object that zoomStep and resetView now touch, or the expectations would compare an untouched copy. The arrow-key test sets dragMode on the reader's camera before each key. It expects DragUndecided only after Left or Right, and DragPanning kept for Home and End. The escape test still expects pageCount 7 and pageIndex 4 after going back to the library, now read through reader.book and reader.reading. The motion test's counts of 3, 2 and 0 now come from input.motion. The burst test reads input.mouse.cur.x as 119 and reader.reading.pageIndex as 4 after 23 events.

Elsewhere, the AppFixture helpers such as openAtSpread and settleView probably touch the camera and reading fields too, so they need a look. The other test files, the frame update and the renderer's reads of bookModel, which is now reader.model, also need to follow. The page-loader test fixture has moved to a new path and include. I should also confirm that destroyApp frees touches and the loader's jxl context and path. Fixtures that used to free those by hand will stop doing it.

What the tests pin down is unchanged behaviour. Zoom keys only move the reader's camera on the reading screen. Ctrl changes uiScale. Arrows step spreads and reset the drag. Page Up and Page Down leave a fitted view alone. Escape leaves the book loaded. Choosing a folder marks the library list dirty. Motion older than a tenth of a second is dropped. If any expectation here shifted, the restructure would have changed behaviour and not just layout.